The plug-in's processing has two faults. A single NaN or infinite input sample from the host or an upstream plug-in silences the output for good, because the filter and detector state never recovers. A host that passes null channel pointers gets them dereferenced. Bad samples should be treated as silence so later audio comes through, and null channels should be refused.

Today ProcessBlock's only pointer checks are that the inputs and outputs arrays themselves are non-null. It then indexes inputs[c] and outputs[c] for each active channel without checking them, so I first loop over the channels and return early if either pointer is null. That leaves the outputs untouched, which a test can pin by prefilling the output buffer and checking it stays the same. The input-gain loop multiplies each sample in place. A NaN or infinity passes straight into the oversampler and then into the filters and detectors. Their recursive state probably keeps it forever, so every later block comes out non-finite or silent.

Sanitising right where the gain is applied costs one check per sample. It also catches finite values that overflow once multiplied, like 1.7e308 with input gain above unity, because I test the product rather than the raw sample. A non-finite result becomes 0.0. The test should cover NaN, both infinities and that huge finite value, with oversampling off and at 4X. It should check that every output sample is finite and that the final sample is non-zero, which shows the state is still live.